The imperial-units tests pick input boxes by bare position numbers such as 0, 1, 2 and 5. A reader has to know by heart that box 0 is the h2 length or that box 5 is the board thickness. If the form's controls are ever reordered, these tests could quietly start typing into the wrong field. I want each test step to say which model field it types into or reads from. The tests should then follow the model's own mapping from field to control, and their expectations about inches and centimetres should stay exactly as they are.

Today the ImperialTest cases reach the form's line edits through box(int), with hard-coded positions. OptionsSwitchUnitsAndTheSettingsKeepThem reads box(0) and box(5). The comments tell you that these are "40 cm" and "18 mm". DesignTypedInInchesEqualsTheDesignInCm builds two tables of index/text pairs using positions 0, 1, 2 and 5. MetricProjectOpenedInImperialIsSavedUnchanged reads box(0) again. One place the tests themselves link an index to a field is further down, where typing into box(0) is checked against win->app().inputs.h2. So box 0 is h2. Going by the figures, 5 is thick0, and 1 and 2 are l3 and b2.

The weakness is that the position of a control and the field it edits are two facts kept in different places. The test depends on both lining up and never checks that they do. The model already has a lookup, textKeyOf, that takes a field and returns its key, and that key carries the control index. If the tests go through that lookup, the link between field and box comes from the same source the window uses, and each test line says which field it means.

I could keep the numbers and give them named constants such as kH2Box. That reads better, but it copies the mapping into the test, and the copy can still drift. Taking a pointer to a member of ModelInputs is better: the compiler checks the name, and textKeyOf(field).control gives the box. So I'll add a small const helper beside box() that takes a std::string ModelInputs::* and returns the QLineEdit. In the DesignTyped test the pair tables then hold member pointers instead of ints. A local using alias for that pointer type keeps the declarations readable. The structured bindings change from [i, text] to [field, text]. This only works for fields that are std::string members, which h2, l3, b2 and thick0 must be, since the model stores them as text like "40".

The unit(int label) helper stays index-based. It reads lblUnit labels rather than model fields, and there is no comparable field-to-label lookup I mean to rely on here. The "°" check on label 3 and the "in"/"cm" check on label 0 therefore stay as they are. The other expectations keep their values: "15 3/4" for 40 cm, "11/16" for 18 mm, "16 1/4" for the opened metric project, and u("31,75") for "12-1/2". The "12 1/0" case must still leave a message and the unread property on the h2 box. Only the way the box is found changes.

I need to be careful with the mapping in the cm and inch tables. Position 1 has to become l3 and position 2 has to become b2, in that order, or the "same box in two units" comparison would pair the wrong lengths. The figures 30,48/12, 50,8/20, 76,2/30 and 19/3/4 still match one to one. If textKeyOf gave a different control for any of these fields than the old index did, the tests would now fail. That would be a useful signal that the old numbers had been wrong, not something to paper over.

What the tests should pin down stays the same. Switching Measure rewrites the displayed text and persists Measure=1 or 0. The model stays metric. Inch input gives identical inputs and calc. A bad fraction marks its own box. The difference is that each assertion now names its field, so a reordered form cannot mislead it.